The configuration tab still lacks some rows. The gas level sensor group has no read-only display of the sensor voltage. The pressure sensor group has no display of the averaging period. Both should sit on their own labelled rows, like the other options, with hints and blue captions, and the averaging period should be shown but never sent to the ECU. The voltage box should also turn off when the level type has no voltage, such as the software counter.

Today Build_Groups builds every group by hand. For example, in the RPM source group I create the divider list, the threshold spin with a hand-written Step lambda around Step_Up and Step_Down, and the Set and Scaler buttons, and I attach enabling rules by searching bound_. Adding more display rows this way would grow that function further. Instead I want option rows 1 to 10 to come from the shared row table, which I include from the CFG rows config header. Int_Spin already has the field description, so it can install the stepping itself whenever Step_Above is non-zero, and the RPM special case goes away.

Controls the table cannot build, or only half builds, go through a Special: a name plus a Make callback that receives the table's control, or nullptr when the table leaves the control to the tab. Make_Control, Special_Controls and Display_Box, which builds a read-only, no-focus QLineEdit, cover this. Build_Client_Groups handles the car, dates, service time, owner and comments rows, and I keep a polarity_picture_ label. The tests need to pin down several things. Each new box sits on its label's row, to the right of the label, in the right group. The caption is blue and the hint shows on hover. Typing into the averaging box changes nothing and sends no request. The voltage box is disabled for SOFTWARE, while Edit_CFG_Level_Current stays enabled.